When the PostgreSQL records store refuses the login (no such database, no such role, a wrong or missing password), the run should stop with the store-refused exit code before touching any port. The help text for that exit code should say that this case counts too. An unreachable server should still count as an outage, with the records waiting in the spool.

The exit-code table in exitCodeMeanings describes ExitCode::StoreRefused only as a file that is not a database, or a schema newer than this program knows. Those are SQLite-shaped reasons. A PostgreSQL login the server rejects is a misconfiguration that lasts until someone fixes the location, so it belongs under the same code. It should not be treated as an outage and spooled. The dialect now carries a pattern for the server's refusal messages, and those are what the store-refused path will match. So the text users read for that exit code has to name the login case too: no such database or role, a wrong or missing password. I am only widening the existing entry's wording. I am not adding a new exit code, because scripts already branch on StoreRefused.

The tests need to pin down that each refusal row exits with StoreRefused and that stderr carries the refusal message, the server's FATAL line or libpq's own "no password supplied". A dead port must still exit successfully with the records waiting in the spool. The help or usage output that prints this table probably needs a look, in case some test compares it verbatim.